Compound assignments whose right side is a plain number literal, like `i += 1` or `n -= 2`, are among the most frequent statements in loops. Yet every one of them still goes through general expression evaluation just to produce a constant. This is wasted work in the hottest part of counting loops. I want these statements to run measurably faster while behaving exactly as they do now, for `+=`, `-=`, `*=` and `/=`. That includes when the variable holds text, holds nothing yet, or holds a shared value. Arbitrary right-hand expressions must keep working unchanged.

Today `compound_executor` picks one of four instantiations of `execute_compound`, keyed only on the operator. Each calls `update<Op>`. `update` reads the variable first. If the held value is not a shared kind, it copies it and combines it with `evaluate(interp, rhs)`. Otherwise it takes the slower path, where a string on both sides may be appended in place. In every case the right side goes through `evaluate`, even when `s.expr` is a number literal whose value already sits in `rhs.number`. For a counter step, that call and its dispatch are pure overhead.

The choice can be made once, when the executor is picked, because the shape of the right-hand expression is fixed by then. So I add a second template parameter, `Rhs`, to `update` and `execute_compound`, with `Any` as the default. A small always-inline helper, `evaluate_rhs<R>`, returns `Value::number(rhs.number)` for the literal case and calls `evaluate` otherwise. The operator switch moves into `compound_executor_for<R>`. `compound_executor` then tests `s.expr.kind == ExprKind::Number` and picks the matching instantiation. Checking the kind at run time inside `update` would also work, but it puts a branch back on every execution. Adding a separate statement kind would touch the parser and the other dispatch code for no gain. Because the default `Rhs::Any` keeps existing call sites of `update<Op>` compiling unchanged, the change stays local.

The key equivalence is that `Value::number(rhs.number)` must equal what `evaluate` yields for an `ExprKind::Number` node. I still need to check the number case in `evaluate`, in case it does anything more, such as handling other literal forms or tracing. Ordering is unaffected, since evaluating a literal has no side effects. The literal path also never sets up the string-append fast path: a number is not a `ValueKind::String`, so text plus number still reaches `combine<Op>(left, right)` as before. An unset variable still starts as `Value()`. Division by a literal zero still goes through `combine<Op>`, so its behaviour is whatever that function does now.

Nothing else should need to change. The helper is force-inlined so the `Any` instantiations compile to the same code as before, and the code size only doubles for four small functions. The separate call-path change elsewhere is unrelated in purpose and needs no coordination.

Tests should cover each of the four operators with a literal right side on a number variable. They should also cover a literal added to a string variable, a literal applied to a never-assigned variable, and a fractional literal if the language allows one. A non-literal right side such as `x += y` or `x += f()` must still evaluate, including its side effects, after x is read.